The scan pass's code for finding ports that have disappeared is heavier than it needs to be. A small stateful helper class walks the known ports one at a time. It holds references to the state's set and to the accepted list, and it keeps an iterator between calls. That is hard to follow and fragile. Departed-port detection should be written plainly inside the pass, with the same behaviour and less machinery. The stale "Steps 5 to 12" comment wording should go as well.

Right now `track_under_lock` builds a `NextPortNotInList` over `state->known_ports` and `accepted`. It then calls `next()` repeatedly to collect every known name missing from `accepted` into `gone`, and only after that erases them from `ignored_ports` and `known_ports`. The class exists solely for this one loop. It stores references plus a `std::set` iterator, and `next()` resumes from that iterator across calls. The collect-then-erase split matters, because erasing from `known_ports` while iterating it would invalidate the iterator. The class only hides that fact. It does not remove the need for it.

I'll replace it with a direct range-for over `state->known_ports`. The loop uses `std::find` against `accepted` and pushes each missing name into `gone`. The second loop that erases stays as it is, so iteration and mutation stay separate. The order of `gone` is still the set's sorted order, and an empty `known_ports` still yields nothing. I'm dropping the class rather than turning it into a free helper: it has a single caller, and nothing else in the file suggests reuse. While I'm here, the header comment on `track_under_lock` loses the "Steps 5 to 12" reference, which no longer describes anything. A test should check that a port in `known_ports` but not in `accepted` ends up out of `known_ports` and `ignored_ports`, and that accepted ports remain.